The code input wizard's market menu and filter label show exchange names garbled. The names are kept in GBK, but the UI takes the raw bytes as UTF-8 text. Users should see the market names just as they wrote them in the menu file.

The exchange table g_aExchange holds each name in szName as GBK, the way the frame reads it from the menu file. CCodeInputDlg builds its market menu items and its filter label by copying szName up to the first NUL, within 16 bytes, straight into a std::string. That string is treated as UTF-8, so any Chinese name comes out as mojibake. The cause is a missing decode step, not bad data. I plan to add one helper, ExchangeName, that converts the field with FieldToUtf8. ShowMarketMenu and ApplyFilter will both call it. I won't re-encode the table itself, because other code probably depends on it staying GBK.

The unit-test fixture in this file currently fills g_aExchange with UTF-8 literals. That worked only because the dialog never decoded anything. Now the fixture must store the names the way the frame does, so it encodes each one with Utf8ToField into szName. An end-to-end test should check that the first market's filter label, and the page title for that market's list, read as the UTF-8 name from the menu file.